The module talks in the Windows-1250 code page, but the app has no dependable way to turn its bytes into text and back. Accented Central European characters such as Hungarian ő and ű must read and write correctly, even on systems without a Windows-1250 converter. Characters the code page cannot hold should become one predictable substitute byte each, never several bytes and never a dropped character.

I want one place in the link layer that converts between the module's bytes and QString, declared in link/textcodec.h as fromModuleText and toModuleText. The obvious route is QStringDecoder and QStringEncoder with "windows-1250", but whether Qt provides that converter depends on how it was built. So I build the mapping into our own code and use the system converter only as a reference in the test. That is why the test skips with QSKIP when QStringDecoder reports the codec invalid, rather than failing. Every place that currently turns module bytes into text, or text into bytes, probably needs to call these two functions, and that still needs a look.

The test should pin down four things. First, all 256 byte values decode exactly as the system converter decodes them. Second, that decoded string encodes back to the same 256 bytes, so even the byte values the code page leaves unassigned survive a round trip. Third, a Hungarian sentence maps to its known bytes, with Ő and Ű in particular as 0xD5 and 0xDB. Fourth, characters outside the code page each become a single 0x1A. That includes an emoji, which is a surrogate pair in UTF-16, so the encoder must count code points, not UTF-16 units.